The metadata editor that opens on an index file still shows platform-style icons. The header uses a generic file icon, and the read-error page shows the stock warning icon at a fixed 40 pixels. Every other info sheet draws its symbols in the app's own style and colours. The editor should match them. The header should show the "doc.text" symbol in the secondary text colour. The error page should show a red warning triangle sized to the large-title text.

Right now the header label's pixmap comes from SheetParts::icon("doc.text", …), with style()->standardIcon(SP_FileIcon) as the fallback. That is rendered at 18×18 and never tinted. The error page's warning label uses style()->standardIcon(SP_MessageBoxWarning) at a hard-coded 40×40. Both follow the platform theme instead of our symbol set and colour roles. The fixed 40 also ignores the text scale the rest of the page follows.

I'll draw both from Style::symbolIcon, which takes a name and a colour. I could keep SheetParts::icon and only tint the result, but symbolIcon already handles colouring, and the view will no longer depend on a platform fallback at all. The header symbol gets its colour from Style::color(ColorRole::secondary, palette()). Passing the widget's palette means it follows the same palette the rest of the view draws from. The warning uses "exclamationmark.triangle" in QColor(255, 59, 48), a fixed red. Its side is the height from QFontMetrics of Style::font(TextRole::largeTitle), so it scales with the type ramp. This needs the ColorStyle and Symbols headers.

For testing, I'll give the labels object names, "fileSymbol" and "errorSymbol", so a test can find them. The test can open the editor on a path that does not exist, so the read fails and the error page shows. It should wait until errorSymbol is visible. Then it compares each pixmap with a fresh symbolIcon render: 18 for the header, and the large-title line height for the warning. That pins the symbol name, the colour and the size together.